Each file a search turns up is later opened by its full path, so the system walks every folder in that path again for every file. On deep trees with many matches this repeated lookup is wasted work. Files found by a search should be opened relative to the folder they were found in whenever that folder is still open. Otherwise reading should work as it does now.

Today CFileMode::List hands feed.Add only the name it gets from the FileSink. CFileMode::Read then calls CDir::ReadFile with only that name, so the file is opened by its whole path. The walker is being changed to pass the folder it kept open, a FolderRef, with each file. That reference is null on Windows and when too many folders are already held. In this file I thread the folder through. The sink lambda takes it and forwards it to feed.Add, and Read takes it and passes it to the ReadFile overload that accepts a folder.

I only forward the reference and do not decide anything here about when it is usable. The ReadFile overload already falls back to opening by path when the folder is null or the name has no separator. Other places need to match. TFileFeed::Add, the FIRST_FILE wrapper in Run, the job result that carries the folder to Read, and the header declaration of Read all need the new parameter. A test should check that the sink receives a FolderRef and that a read works both with a folder and without one.